In a networked match, only the host can write a real replay. The host runs the simulation. The joiner only sees snapshots and events and cannot re-run the match from them, so today the joiner's replay is missing or does not match what the host played. Both players should end up with a replay of the same match: the host's. The joiner should receive the host's replay file as it is written and keep it as its own. The protocol version has to change so that older builds refuse to connect instead of misreading packets.

The wire protocol today has seven message types. Hello, Welcome, Refuse and Event travel on the reliable channel. Input, Snapshot and Ping travel on the sequenced unreliable one. None of them carries replay data. The joiner's view of the match is built from snapshots, which are lossy and interpolated, so the joiner cannot produce the replay the host records. The only faithful source is the host's own replay file, so the host has to ship it.

I'm adding a Recording message, type 8, host to joiner, on the reliable channel. Order and completeness matter for a file, so it cannot go on the unreliable one. A replay piece such as a header or a frame block can be far larger than kMaxPacketBytes (1200). I split each piece into parts of at most kMaxRecordingPart (1024) bytes. Each part carries a u8 `last` flag and a u16 length. The joiner appends parts until `last` is 1 and then hands the whole piece to its replay code. I chose an end-of-piece flag over a sequence number or total-size header. ENet's reliable channel already delivers in order, so a single flag is enough to mark where a piece ends. Because the message layout changes, kProtocolVersion goes from 3 to 4, so mismatched builds get a Version refusal.

The decoder must check the ranges. `last` must be 0 or 1, and the length must be 1 through kMaxRecordingPart. A zero length, a `last` of 2, or a length over 1024 is dropped as OutOfRange. Type 9 now becomes the unknown type in the tests. The bytes themselves can take any value. The joiner's replay reader checks every byte, and nothing else interprets them. The joiner also has to cap how much it gathers for one piece. Probably a limit of about 128 KiB, above the largest header, makes it drop an oversized piece but reset on the next `last`.

Elsewhere, the codec needs a length-prefixed byte field, a Fields overload, TypeOf, and a decode case. The session must treat Recording as reliable and accept it while connected. The network match needs a host-side sender and the joiner-side assembly. Tests should round-trip a full 1024-byte part and a short non-last part. They should also reject the bad flag, the zero length and the over-length part, and accept a one-byte last part.